Saving a keepsake book as a PDF handles its file separately from the other exports. It opens and writes its own file, with its own write loop and a separate clean-up on failure. So it does not follow the rules the other exports are moving to. A failed or interrupted save must leave any earlier file at the destination as it was. The file being written must never clash with a file that is already in the folder. The finished book must end up in place with the usual permissions. The book should behave exactly like every other export in this respect.

Today `PdfBook` receives a path and opens it itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It feeds cairo's output through its own `write` callback, which loops over `::write`, retries on `EINTR` and logs `strerror` to book.log. `finish()` closes the descriptor and logs a failed `close`. `abandon()` closes it and removes the path. So the book carries a private copy of file handling: a fixed name it truncates, permissions it picks itself, and removal it has to remember to do.

The exporters are getting one shared way to write a file: `FileInChosenFolder`. It creates a new file beside the destination under a random name with `O_EXCL | O_NOFOLLOW` and mode 0600. Callers write into it and `commit()` moves it over the destination. Its constructor throws a `filesystem_error` when no file can be made. `writeThenMove` is being cut down to exactly that. The book should use the same thing rather than keep a second version. I could give `PdfBook` the destination path and have it build the file internally. I would rather pass a `FileInChosenFolder&` that `PdfBook` only writes into. That leaves the decision to commit with the caller, after `finish()` has reported success. The updated header comment says so: after `finish()` the file is complete but not yet in place.

With that, `write` keeps only the sticky `writeFailed_` check. It calls `file_.write(data, length)` and logs `file_.destination()` with `file_.error().message()` when that fails. `writeFailed_` still matters because cairo may keep calling the callback after one error, and we want the first failure logged once. `ok()` loses its `fd_ >= 0` test. A `PdfBook` can now only exist with a file that opened, since the constructor throws otherwise. `finish()` reduces to finishing the surface and returning `ok()`. The destructor stops closing anything. `abandon()` goes away, because probably dropping an uncommitted `FileInChosenFolder` discards its partial file. I still need to confirm that in its destructor.

The callers of `PdfBook` need a look. They must construct the `FileInChosenFolder` themselves and catch its constructor's exception, because the old open failure only logged and left `ok()` false. They must call `commit()` only when `finish()` returns true, and stop calling `abandon()`. The header gains an include of the paths header. `giveUsualMode` disappears in favour of `usualUmask()`, so any other user of it has to move too.

A test should make `write` fail partway through, for example on a full or read-only target. It should check that `finish()` returns false, book.log names the destination, and an existing file at the destination keeps its old bytes. A second test should check that a successful book lands at the destination with no `.partial` file left in the folder. A third should create the book where the folder cannot be written and check that the exception reaches the caller rather than a silent, half-built book.